When an install ends while the terminal is stopped, for example during a self-test, the back office can hear the end twice. On the next start the terminal reports "Updated" or the failure again because the stored progress code still differs, even when the first report is still on its way and may yet be accepted. The end of an install should reach the back office once. It should be told again only if the back office refuses the report in flight.

Today start() compares m_update.reportedProgress() with the stored UpdateProgressParam. On any difference it calls reportUpdate and storeReportedProgress right away. The stored value only moves once m_progressSent succeeds, so a report that has not been answered yet still looks untold. A stop and start in that window sends the end a second time. That is right for a refused report, which is why the comparison exists, but it is wrong for a pending one.

I'll remember which deferred carries the last code's report, and for which code, as m_codeReport and m_codeReportFor, captured in storeReportedProgress. On start, if the differing code is that code and its report is still Pending, I only hook its fail. When it is refused I tell it again, but only if the terminal is running, no later code has replaced it (checked by deferred identity and by the current reportedProgress), and the object still exists (QPointer). Otherwise I tell the code as before. The tell-and-store pair becomes a helper so both paths share it. m_codeReport must be resolved in the constructor, like m_progressSent, so that the first start does not take it as pending. Simply waiting for every pending report before telling would fit less well, because a later status report may already have replaced the deferred.

Tests should pin these cases: accepted after a restart is heard once. Refused after a restart is heard twice. A later status sent while the end is still pending neither hides the end nor stands in for it being taken. A refused end followed by an accepted later report does not count as reported.